When the virtual board runs the boards' own firmware, only the jog board's parts get wired to the chip. The player board's firmware (0547:7E50) has no keyboard or display attached, so ctl can't type keys into it. Its keys are refused, and state shows neither its display text nor its LEDs. I want a board running the player image to get a keyboard and a display on its pins. Typed key bytes should reach the firmware, bytes that overflow the keyboard's buffer should show up as keydrop events, and the display fields and LEDs should read back through ctl state as they do for the built-in board.

Right now the CoreBoard decides what it is from enumeration. rewire() runs from host_.onState, waits until the host reports Configured, then compares the host's vendor and product IDs against 0547:7E51. If they match it adds the key chain, LED chain and encoder. That is too late for a player board. The firmware scans the keyboard and drives the HD44780 from the moment it starts, long before re-enumeration finishes, so the parts have to be on the pins already when the 8051 leaves reset.

So I'll decide the kind from the image itself. kindOfImage scans program RAM for a device descriptor: length 18, type 1, vendor at offsets 8–9 and product at 10–11, little-endian. It returns Player, Jog or Unknown. In powerOn() I load the image, reset kind_ to Unknown, call rewire(), and only then clear CPUCS. Because the descriptor fixes the kind, rewire() no longer needs to run on host state changes. rewire() removes all five devices before adding the set for the new kind, so switching between images leaves nothing stale behind. The keyboard and display are rebuilt at power-on, since the board's parts power up with it. The display is seeded with the chip's current cycle. There is one edge case: a stray pair of bytes 18, 1 in code could match by accident, but the vendor check makes that unlikely.

typeKeys returns false unless the board is a powered player board. It catches up the chip, hands the bytes to the keyboard at chip_.now(), and reschedules. Dropped bytes go out through onKeyDropped, and BoardModel logs them as keydrop events. displayField joins lines 3 and 4 into field 2 and trims trailing blanks. BoardModel's display() and leds() read from the core when the board is a player board. Tests should boot the player image, type keys, check the display and LEDs through ctl state, check that overflow produces keydrops, and confirm the jog image still works.